Private data members across the code base use a leading underscore (for example _display, _pid, _in, _buffer, _mutex). This does not match the naming convention we want, which is a trailing underscore. Mixing the two styles makes the code harder to read and review. Leading-underscore names also sit close to the identifiers the C++ standard reserves for the implementation. All private members in the test helpers and the launcher-properties classes should use the trailing-underscore form. Behaviour must not change; this is purely a naming cleanup.

In this file there are two places that hold private state. The local Connection class stores the previous X error handler and the opened Display in _previous and _display. Its constructor installs ignoreXError and opens the display. Its destructor syncs, closes the display if it is open, and then restores the old handler. WindowManager's ensureRunning, stop and running methods use _display and _pid. Those members are declared in the header as a void* initialised to nullptr and a pid_t initialised to 0. Nothing is wrong functionally. The problem is only the naming style, which we are moving to a trailing underscore across the project.

I will do a mechanical rename: _previous becomes previous_, _display becomes display_, and _pid becomes pid_. Every use in this file gets updated together with the declarations in the WindowManager header. An alternative would be dropping the underscore entirely, but that collides with the accessor display() in Connection and with local variables such as the auto* display in running(). A trailing underscore avoids those clashes and keeps member access visible at a glance. The same rename has to land in the other files that use the old form: the ChildProcess helper (_in, _out, _pid, _buffer), the call recorder (_mutex, _calls, _changed), and JailContainerLauncherProperties, in both its header and its constructor initialiser lists.

The order of things must be preserved. In Connection, the member initialiser list depends on declaration order: the error handler is installed before XOpenDisplay runs. The renamed members have to stay declared in the same order, previous_ before display_. The destructor still syncs before closing so that late errors reach ignoreXError, and restores the handler last. In stop(), the kill and waitpid sequence, and the reset of pid_ to 0, stay the same. The static_cast from void* to Display* is untouched. I also need to make sure no stray _display remains in parts of this file not covered by the rename, such as any later code in running(), or the build will fail.

No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass. That shows nothing was missed: a leftover old name would be a compile error, so a clean build across every translation unit is the real check. The window-manager start/stop path and the child-process tests exercise the renamed members directly.